Converting an older "|" timetable file rewrites it in place with no way back. It also runs when no class exists, when nothing can say which column is which. A first line with trailing whitespace wrongly counts as an old file. Conversion should keep the original and refuse when it would lose data.

Today StaroeRaspConvert overwrites s in place and takes its columns to be the current classes in order. If there are no classes, every column is lost. If the mapping turns out to be wrong, the user has nothing to go back to. RaspLoad also compares line 0 exactly to CurrentFormatVersion, so a current file whose header ends in a stray "\r" or space gets sent to conversion. I want the converter to copy the file to s + ".old" before touching it, and keptOriginal will expose that naming so callers and tests don't hard-code it. An existing copy is never replaced, since that copy is the true original. If that copy differs from the file, I refuse rather than guess. The converter also returns false with a reason when there are no classes or the copy fails. In all these cases the file stays unchanged.

The header check moves into isCurrentFormat, which trims only trailing whitespace before comparing. Tests should cover these cases:
- a trailing-space header loads without conversion;
- conversion leaves an identical ".old" file;
- a second conversion with a matching copy proceeds;
- a differing copy blocks conversion;
- an empty class list blocks conversion and leaves the file untouched.

Callers showing the error probably need a look.